Today, pressing F1 anywhere in the program always opens the help contents. That happens whether the key is pressed in a modal dialog, in a patient or measurement window, or in the main frame. Users expect F1 to open the page for where they are. In a dialog, that is the page its own Help button shows. In an active component window, it is that window's page, and for a measurement window it is the page for the test currently running. The contents should open only when no specific page exists. The help for open menu items and Shift+F1 context mode should keep working as they do now.

The key event filter THelpKeys catches F1. A highlighted menu item gets its own help, Shift+F1 calls CmHelpMode, and every other F1 calls App.CmHelpIndex. Nothing looks at where the key was pressed, so every plain F1 lands on the contents. The filter already receives the watched object, and that tells me the window. The only catch is that the key can reach the window system's window first, when there is no widget. In that case I fall back to QApplication::activeModalWidget and then to activeWindow.

For dialogs I don't want a second table of help ids. A dialog already knows its page through its Help button, so I search the top-level window's QDialogButtonBox children for an enabled button with HelpRole and click it. That way F1 and the button always agree. I skip this search when the top window is the main frame, because the frame's buttons aren't a dialog's. For the frame I ask the MDI client for the context of the window the key came from. The new WindowHelpContext walks up from the widget to its QMdiSubWindow, or falls back to the active subwindow. It maps the slot through Help::WindowContext and passes the measurement window's current mode so the page follows the test shown. A nonzero context goes to EvShowHelp. Zero, or a missing client, falls back to CmHelpIndex.

Edge cases include a dialog whose Help button is disabled, which should fall through. Another is a dialog with no button box. In both cases the top window isn't the frame, so the context is zero and the contents open. Tests should pin down that F1 in a dialog shows the same page as its Help button. They should check that F1 in the measurement window gives that test's page, and that the bare frame with no child gives the contents. Shift+F1 and Esc must keep their current behaviour.